Today the window-position code writes and reads its settings with its own literal strings. It builds the "<window name>\Pos\" section by hand in two places and spells "Height", "Width", "Top" and "Left" once in the save routine and again in the load routine. Every other settings key lives in one central key table, so these names sit apart from it, and one side could drift from the other without anyone noticing. I want the window-position section and key names to come from the same shared settings definitions as the other keys. The stored format must stay exactly as it is now, so existing saved positions still load.

SaveWindowPos and LoadWindowPos each build the section as windowName plus the literal "\\Pos\\". Save then writes four values in twips under literal key names. Load passes the same four names to a small local read lambda. That lambda only takes a stored value when the text is non-empty and parses as a number, so a bad entry leaves just that one property alone. Nothing ties the two sets of literals together. A typo on either side would silently stop positions from loading. Meanwhile the settings keys header already holds named constants for every other stored flag.

I'll add the section suffix and the four key names as constants in settings::keys. I'll also add a small settings::windowPositionSection(windowName) helper, so that both routines call it instead of concatenating the suffix themselves. I'm not adding a Flag-style entry, because those describe boolean settings with true and false texts, and these values are integers. SaveAppSetting takes QStrings, so the char-array constants go through QLatin1String. The read lambda already takes a plain C string for the key, so I can pass the constants to it directly. The values must stay byte-for-byte "\\Pos\\", "Height", "Width", "Top" and "Left". If they changed, saved positions would be orphaned. The minimized early return and the numeric checks stay as they are.

This file needs the SettingsKeys include. A test should check that windowPositionSection("X") returns "X\\Pos\\". It should also save a window's position and read it back through the same store to confirm the section and keys match. Running the existing load path against a store written with the old literal names would confirm compatibility.